When the module picks up the host's hand-over parameters (language, default company, and so on), it reads and deletes every '*BDE*' row in mervo_session, including rows another host wrote for its own session. When two hosts hand over at once, one can take the other's settings. Each host should get only its own parameters. Rows left behind by hosts that have already ended should still be cleared.

ParametrosSessaoBde runs a single statement. It deletes every mervo.mervo_session row whose name matches '*BDE*%', returns them, and orders them by n_value and id. It does nothing about the sessao column. The host writes these rows on the connection the module adopts, so the module's pg_backend_pid() is the host's session. I can scope the read-and-delete to sessao = pg_backend_pid(). That keeps the atomic read-and-delete, so a row the host adds meanwhile is neither lost nor read twice.

Scoping alone would leave rows behind forever when a host ends before handing over. So a second CTE deletes '*BDE*' rows whose sessao is not ours and has no live backend in pg_stat_activity. Live foreign sessions keep their rows. A test should cover this: two hosts write different LANGUAGE and DEFAULT COMPANY rows, each SynchroniseWithHost must see only its own values, and neither should lose its rows to the other.